When replacing a reference table pair is interrupted, the recovery code cannot tell a file it failed to read from a file that is missing or different. An unreadable target looks "not new", so recovery undoes a change that should be completed. An unreadable list of unfinished folders looks empty, so recording a new folder overwrites the list and drops the others. An unreadable copy is reported as "not matching". Every read failure should be reported as a read failure, naming the file and the cause. Recovery should stop and leave everything in place for the next attempt rather than act on a wrong answer.

Today `readAll` opens a `QFile`, reads it and trusts `error()`. `fileDigest` hashes through the device and returns an empty digest whenever it cannot open or read the file. `readUnfinishedList` returns an empty list when the file exists but cannot be read. Each of these folds "could not read" into an ordinary answer. In `finishInterruptedPairChange` that matters most. An empty digest never equals `e.digest`, so a target that is new but unreadable counts as not new. `everyNewThere` then goes false and the change is undone instead of completed. The decision is made on a read error, not on the file.

I want one reading path that takes the whole file or nothing and leaves the cause in `errno`. I'll use the shared `readWholeFile` and `unreadFileText` from `read_failures` that the other reference code now includes. `readAll` becomes a thin wrapper that fills `*why` with the file name and the cause.

`fileDigest` changes shape. It returns a bool, puts the digest in an out parameter, and writes the reason to `*why`. Absence is a real and expected state here, because the target may not exist yet. So ENOENT stays a success with an empty digest, and only other errors fail. In recovery, a failed digest returns `Outcome::Failed` with that reason, before any completing or undoing. That leaves the temporary copies and the record in place so a later start can try again. I could keep returning an empty `QByteArray` and guess from `QFileInfo::exists`. That would reintroduce the race and still hide a permission or I/O error.

For the unfinished list, `readUnfinishedList` returns `std::optional<QStringList>`, with nothing meaning unreadable. A missing file is still an empty list. `rememberUnfinished` must not append to and write an empty list when the real one could not be read, because that would erase other folders. On no list, it falls through to its existing failure message with the read reason. `forgetUnfinished` simply returns when the list cannot be read. Its comment already says a failure only leaves the folder for the next start. The public `unfinishedPairChangeFolders` gains an optional `QString *unread` so callers can tell the user why the list was not read. Those callers still need a look and probably an update to pass and show it.

In `copyMatches`, an unreadable copy now reports its read cause instead of `kNotMatching`. The `DbfTable` comparison also hides reads. I'll compute the comparison first and then check `readError()` on both `original` and `made`. A table that failed mid-read then yields its own text rather than "differs". One edge remains: if opening the original fails, the existing `status()` branch already reports it and returns early.

Tests should pin several behaviours. An unreadable target (for example, no read permission) during recovery gives `Failed` with the file named, and nothing is renamed or removed. A missing target still counts as not new and leads to undo when the copy is also gone. An unreadable unfinished list makes `rememberUnfinished` fail without rewriting the file. `unfinishedPairChangeFolders` returns an empty list with a non-empty `unread`. An unreadable copy in `copyMatches` yields the read text, not `kNotMatching`.